A few small functions in the virtual-time platform code, namely GetTickCount, VirtualMillisecondsSlept and the VirtualTimeScope destructor, have their whole body on one line, unlike the rest of the file. These should be written in the usual multi-line brace style, so the file reads and diffs consistently, with no change in behaviour.

Most of this file already puts function bodies on their own lines: TimeGetTime, Sleep and the VirtualTimeScope constructor all do. Three one-liners stand out. GetTickCount forwards to TimeGetTime, VirtualMillisecondsSlept returns virtualOffsetMs.load(), and ~VirtualTimeScope calls virtualScopes.fetch_sub(1). The mismatch probably comes from a formatter setting that lets short functions stay on a single line. I expand each one to the block form the rest of the file uses and leave the expressions exactly as they are.

This is only layout, so the atomic loads and the fetch_add/fetch_sub pairing stay the same and there are no edge cases to think about. A better fix may be to turn off single-line short functions in the formatter config so this doesn't come back, but that config still needs a look. Existing tests should pass unchanged, and no new test is needed.